The renderer keeps dozens of loosely related public fields side by side: the report's page set-up, the job's options, the page metrics and the search state. Anyone reading or touching it can't tell which fields belong together or who owns them. The renderer's state should be grouped by purpose, with no change in behaviour, and every caller (including the find dialog) should keep working.

Today the find window writes straight into three flat renderer fields. On Find it sets FindText, first from the path conversion and then from the Latin-1 bytes when the text round-trips through Latin-1. It also sets FindTextUtf8 and FindCaseSensitive. On Close it clears the two strings and resets case sensitivity to false. The renderer header mixes these with FoundPages, page metrics, set-up and job fields. I'm grouping the search state into one member, Find, that holds Text, TextUtf8, CaseSensitive and FoundPages. Set-up, job options and metrics get groups of their own.

This file only has to switch to the new names. The Latin-1 versus UTF-8 logic and the close-time reset stay exactly as they are. Other readers also need updating, such as the preview window's FindDialog and FindNext and the renderer's constructor and pass set-up. I'm doing a rename rather than adding accessors because the fields are public and used directly everywhere. A test should confirm the project still compiles and that find still counts hits, respecting case sensitivity.